Devices in the QVK712 model family (chip class D) have no entries in the UAC1 quirk table today. Because of that they are not accepted on probe and do not get the register and feature settings they need. We want QVK712 devices handled according to their "ModelVariant" setting (values 6 and 5), including a distinct handling for one Lenovo product, so these devices work correctly.

The kUac1Quirks table matches devices by vendor/product and model rules, including a prefix match on the model name. QVK710 already has an entry that checks a few probe bits (ProbeMask 0x020E, ProbeValue 0x000E) and sets a mask plus FeatureFlags. QVK712 has no entry, so such devices probably fall through unmatched. For this family the whole "ModelVariant" value acts as the probe, so I use ProbeMask 0xFFFF with an exact ProbeValue, not a bit subset. For variant 6 I set 0x3E1084 with FeatureFlags 65 and accept the probe. Vendor 0x17EF product 0x6073 at variant 6 needs a different result: clear everything (ClearMask ~0u) and set 0x3E0084, with no extra quirks. Variant 5 gets SetMask 0x20006 and SecondValue 8.

Entry order matters. I still need to check how the table is walked: do matching entries apply in sequence, so the Lenovo entry's full clear overrides the generic one, or does the first match win? A test should pin that the generic variant-6 device ends up with 0x3E1084 and flags 65, the Lenovo product ends up with 0x3E0084, variant 5 gets its values, and other variants still do not match.